The demo program has no way to open a window whose caption is empty, so the harness can't check how such a window is treated. Add a button to the demo dialog that opens a small modal window with a blank title and a close button. It should be opened the same way every other modal window in the program is opened, so the test covers the real path.

The demo dialog, DemoWindow, has buttons for showing a summary, asking a question with an empty caption through vz::ui::confirm, stalling for the harness's failure test, and exiting. The confirm case covers a message box with no caption, but nothing covers a plain dialog with no title. I want one opened through the ui layer, not by calling exec() directly, because the point is to exercise the helper every modal window goes through. I'll include ui/window.h and hand a stack-allocated QDialog to vz::ui::runModal. I need to check that helper's exact signature and what it does with an empty title before relying on it.

The dialog gets no setWindowTitle call, so its caption stays empty. It gets one "关闭" button wired to accept, laid out with a QVBoxLayout parented to the dialog, so nothing leaks when the dialog goes out of scope. The new button sits before the stall button and uses the &B mnemonic, which doesn't clash with S, A, P or X. A test should press it, find the untitled window, close it, and confirm control returns to the main dialog.